The high/low order function (HOD/LOD style) misbehaves when the input series contains NaN. Sorting and ranking such values gives an undefined, unpredictable ordering, so the counts can be wrong or the run can fail. NaN bars should rank exactly like the invalid value, giving stable, well-defined results for any input.

HighLowOrder copies the first len values of x, sorts them, removes duplicates, and ranks each bar with lower_bound against that sorted list. The ranks then feed the count of earlier bars above or below each bar. NaN breaks all three steps. It compares false against everything, so std::sort no longer has a strict weak ordering, which is undefined behaviour. std::unique never merges NaNs, and lower_bound on a NaN returns a position with no meaning. One NaN bar can therefore corrupt the ranks of every other bar, not just its own.

I could skip NaN bars, or sort with a comparator that puts NaN at one end. But the kernels already have a sentinel, kInvalid, for a missing value. It now comes from kInvalidValue, and Valid goes through IsValid. Mapping NaN to kInvalid through one small helper, used both when building the sorted list and when ranking, keeps the two steps consistent and treats NaN the same as an ordinary invalid bar. Everything after the ranks stays as it is.

A test should feed series with NaN in several places, for both high and low, and check that the output matches the same series with kInvalid in those places. It should also cover all-NaN input and NaN in the first bar.